The load benchmark is judged only against a floor that copies every name and path into its own block. That says nothing about how close a repeated load gets to the bare minimum. We need a second floor, the least a repeated load can do: parse into memory already paged in and read the members without copying.

Today the floors header declares only floor_load and free_copies. floor_load parses the listing with yyjson, reads the five item members and copies every name and path into a block of its own. That is the right yardstick for a loader that keeps its own copies. For a host that loads the same listing again and again, it mixes two costs into the floor: the copies themselves and fresh pages from the kernel on each parse. I want a floor that strips both out. So I am declaring a struct that holds one byte vector, a function that sizes and touches it, and a parse-and-walk function that runs yyjson over a pool allocator in that memory.

The walk returns a sum of what it read, so the compiler cannot discard the work. A failed allocator init or a failed read returns 0. A successful parse starts the sum at 1, so a valid but empty array still counts as success. The memory is sized at four times the text plus 1 MiB. I assign it filled with 1s rather than zeros, so every page is really written and faulted in. It only grows when the text needs more. I add cstddef for std::size_t. The bench file then needs a benchmark for this floor, and the comment describing the floors needs updating. A test should pin down that malformed text yields 0. It should also check that a valid listing gives the same sum as the names, paths and flags read directly.